When a console export finishes incomplete because a table is missing or its form has no fields, nothing is printed to the error stream. A user then cannot tell which table failed or why. The run should name the missing form, and for a form without fields it should name the definition file that is empty or damaged.

Right now LoadFields holds the decision about which definition reader applies to a form. It checks version, system mark, the "USERS" name and the new-layout names, then calls ReadNewDefinition or ReadOldDefinition directly. The path each reader opens is computed by NewDefinitionPath and OldDefinitionPath, and both sit inside anonymous namespaces. The console run treats TableMissing and NoFields the same way: it sets kExitIncomplete and prints nothing. To report a file name, the console needs to know which reader would be used and which path that reader opens.

I don't want to copy the selection logic into the console code. I'll pull it out into ChooseDefinitionReader, returning New, Old or None, and make LoadFields switch on that result. DefinitionPath can use the same choice, so the two can never disagree. None gives an empty path. The path helpers move out of their anonymous namespaces and are declared in the header. Building a path can throw EDELibError "DEPath is not defined", so the console caller has to catch that and fall back to an empty name. It also has to handle a form that cannot be found.

The existing full-run test has to change so that it expects "Error: the database has no form Nothing". A new test for a form with no fields should check that the message names its definition file.